What the application puts into the editor (another file's text, a proposal, a new file, an Edit menu command) can overtake keys and clicks the user has already sent to the page when the page is slow. The result is edits landing on the wrong text or being lost. Every such insertion should wait its turn behind input already handed over. Clicks and middle-button pastes should count as input too. The host should also be able to read how many keys are handed and handled.

Right now `CurrentFileHostAdapter::showInEditor` builds its own wrapper script by hand. It puts `editorScript(text)` inside a closure and calls `window.afterEditorKeys` with `m_delegate->editorKeysHandedToPage()` when that function exists. Otherwise it runs the script at once. Only this one path gets the wait. The file request, page bridge and assistant paths have no equivalent. Also, the ledger counts only `KeyPress` events, so a click that accepts a completion, or a middle-button paste, is not counted. I want one place to build the wrapper: the `EditorKeyLedger`. It gets a `behindKeys` for plain statements and an answering form, wrapped in a promise, for the assistant's expressions. The adapter then just calls `m_delegate->editorKeyLedger()->behindKeys(...)`, and the other services call the same thing, so they cannot drift apart.

The adapter also needs an `editorKeys()` accessor that returns handed and handled counts. It falls back to an empty `EditorKeys` when the ledger is null. Counting mouse presses, double-clicks and releases assumes the page counts mousedown and mouseup the same way. That needs checking on the page side, or the counts will never meet. A test should hold the page process and send keys. Then it should load a file, apply a proposal and click, and check that the final text keeps every edit in the order it was made.